The transport tests carry more ceremony than they need. A one-off helper copies each WM_COPYDATA record. The text and number block builders are two near-identical functions. A reply buffer is declared and then cleared by hand. The process-level fixture news and deletes its child-process helper and defines its statics out of line. Worst, it starts the peer by gluing a hard-coded executable name onto the test directory, so renaming the test binary silently breaks every cross-process test. I want the file shorter and easier to read, with the peer launched from the running executable itself, and the tests behaving exactly as they do now.

Today RawProc records every WM_COPYDATA through a small Capture function. Capture fills a RawCds whose dwData and cbData carry default initializers of 0 and copies the cbData bytes into sBytes. It is used in one place, and the struct is only ever filled from a live COPYDATASTRUCT. So I can drop the default initializers and build the record inline with brace initialization from p->dwData, p->cbData and a string over lpData. Nothing reads a RawCds that was not built from a real record, so losing the zero defaults costs nothing.

TextBlock and NumBlock are the same code: copy the text, then resize with NUL padding to ZARN32_TEXT_BLOCK or ZARN32_NUM_BLOCK. I'll put the resize in one Block helper that takes the size and keep the two names as one-line wrappers. Every existing call site still reads naturally, and the intent "a block of the transport's size with the text at its start" gets stated once. Block takes a const std::string reference, so NumBlock's const char * argument converts implicitly, which is fine for the hex literals it gets.

In PeerProc's MSG_RAW_DESCRIBE branch, acReply is declared and then memset to zero. Initializing the array from an empty string literal zero-fills all ZARN32_TEXT_BLOCK bytes, so the reply still goes out with a clean tail. The later strnlen and zero-scan logic works on the incoming record, not on this buffer, so it is unaffected.

The real problem is in TransportProcesses::SetUpTestSuite. It launches the peer as ExeDir() plus a hard-coded "\infodriver_transport_tests.exe". If the target is renamed or built under another name, Start fails, hPeer_ stays null, and every test in the suite fails in SetUp with only the child error to go on. The peer is this same binary run with "--child=peer <hex>", so the right path is the running executable's own. I'll use ExePath(). I still need to check that the support header really offers it and that it returns the full module path.

While I'm in that fixture, the heap-allocated ChildProc is pointless. I'll make peer_ a static inline ChildProc held by value, and make hParent_ and hPeer_ static inline too, which removes the out-of-line definitions. That needs C++17, so I'll confirm the test target builds with it. It also means ChildProc must be default-constructible and its destructor will now run at static teardown. Since TearDownTestSuite already calls Stop, the destructor probably only finds a stopped process, but I want to check that it tolerates Stop having run, and also the case where Start failed. The same go-between applies to SetUp's message, which now reads peer_.Error() directly.

This is a cleanup, so no new test is needed. What matters is that the existing suite is unchanged. The TransportLayout tests still have to see identical dwData, cbData and bytes in vRaw, and blocks of the exact sizes. The TransportProcesses tests still have to get a peer handle from the "ready " line, which now proves that ExePath launches the right binary. A quick check after renaming the built executable would confirm that the hard-coded-name failure is gone.